When a negative tolerance keeps a zero singular value, the pseudo-inverse must still match the reference bit for bit. The zero's reciprocal is infinite, and nothing checks this case today. Bit-exact agreement with the reference is the contract the other tests hold.

The existing tests already compare PseudoInverseTol against test::PseudoInverseTolReference bit for bit, including when the work is split across threads via SetMinParallelWork. All of them use ordinary tolerances, so every kept singular value has a finite reciprocal. With a tolerance below zero, a zero singular value is kept and its reciprocal is infinite. Any zero factor in the product then turns into NaN rather than vanishing. An optimized product that skips zeros, reorders terms, or scales rows differently can give different NaN or infinity patterns from the reference. So this case probably needs the production product to notice non-finite reciprocals and fall back to the plain multiplication order the reference uses. I still need to check how the product code chooses its path.

The test uses a small diagonal matrix with one zero entry, 2, 0, 3, and a tolerance of -1.0L. That forces the infinite reciprocal without relying on an SVD rounding result. It asserts that both calls set the flag and return non-null, then requires bit-identical output, so NaN payloads and infinities must line up too. An FpScope wraps the test so the division-by-zero floating-point state does not leak into other tests.